The main window has no keyboard way to enter a data word or to copy the read word back into the input. Both work only by double-clicking the data or read caption, which keyboard users cannot do. There is also no way to see the trace of steps the panel records as a timing diagram. Wanted: an Edit menu whose items do exactly what the two double-clicks do, on F2 and Ctrl+R, and a View menu with a checkable Timing Diagram item on Ctrl+T. That item opens a window that follows the trace as it grows, and Ctrl+T closes it again from either window.

Today frmMain builds only a File menu with Exit and a Help menu with About. Entering a data word happens in lblData_DblClick, and copying the read value to the input goes through lblRead_DblClick into m_panel.CopyReadToData(). The panel already records trace steps. Nothing in the window exposes those steps, and no keyboard path reaches either double-click handler.

For keyboard parity I don't want a second copy of the logic. I connect the new actions' triggered signals straight to lblData_DblClick and lblRead_DblClick. Then the same dialog, the same checks and the same evaluation runs on either path. The test runs one data-driven case both ways and compares dialog titles, the captions and the count of updateMemoryRuns, so a drift would show up at once. The Edit and View menus go between File and Help. The test pins that order by object name, along with each action's text and shortcut and that View's item is checkable. Since menu text is user-facing, I'll use tr() for the new labels.

For the timing window I create frmTiming lazily on first check. I pass it the panel's trace, a callback that clears the trace through m_panel.ClearTrace(), and this as its parent. Going through a callback means the window never mutates the panel itself. I keep the pointer in m_timing and expose it through timing() for tests. Unchecking hides the window and keeps it, so reopening is cheap and keeps its position. If the user closes the window some other way, the menu check goes stale. So frmTiming emits Hidden, and I connect that to setChecked(false). Ctrl+T should also work while the timing window has focus. With the default window shortcut context it would fire only in the main window, so I set Qt::ApplicationShortcut on that action.

Placement on first open: I try just right of the main window's frame, 8 pixels out, with top edges level. If the screen's available geometry doesn't contain that rectangle, I try below the main window. If that fails too, I use the free area's top-left corner. The screen() pointer can be null, so I guard it. After that I call TraceChanged() before show() and raise(), so a reopened window is current.

Keeping it current means handling the panel's observer callbacks, stepRecorded and traceCleared, which the header has to declare as overrides. Per step I refresh only when the window exists and is visible, to avoid redraw work while it's hidden. Showing it calls TraceChanged anyway, so nothing is lost. A clear I forward whenever the window exists, even if hidden, so stale data never flashes on reopen. The header also gains the forward declaration, the m_timing member, the new menu and action pointers, and mnuViewTiming_Click(bool).

The test helpers need one more filter. Calling raise() under the offscreen platform prints a "does not support raise()" warning, which would otherwise show up in every test run that opens the window. The F2 test has to set the active window first, because after a modal dialog closes no window may be active and the shortcut wouldn't fire. The timing test should open and close the window through the menu and through Ctrl+T. It should check that the menu check follows the window's visibility and that recorded steps reach the diagram.